Steel-profile code in the weld-connection module compares and assigns profile types and profile kinds as bare integers, for example type 9 for a tube, kinds 1 and 0, and lists like 4, 5, 7, 10, 13. A reader cannot tell which profile family each number means, and wrong numbers are easy to miss in review. These places should use the project's symbolic profile-type and profile-kind names instead. Behaviour must stay exactly the same: slot tables, circular-hollow-section detection and catalogue loading must not change.

Right now `Slots_Of` switches on raw type numbers to choose the BOX, ANGLE, I_FAMILY, CHANNEL or TEE slot table and sets `*count` to match. `Build_Profile` marks a catalogue-loaded profile with `p->kind = 1`. `Print_Anschluss_Schweissnaehte` decides whether the section is a tube with `rec.profile.type == 9`. None of these numbers explain themselves. Related code outside this file uses the same literals: the plot routine checks the range 1..17, and the profile initialisers set kind 1 or 0. So I want every caller to use the `PROFILTYP_*` and `STAHLPROFIL_KIND_*` names together.

I keep `Slots_Of` as a `switch` and only replace its case labels with the names: flat and rectangular go to BOX, L to ANGLE, I/H/DIL/S/W to I_FAMILY, C/U/Z to CHANNEL, T and half-I to TEE. One option would be `Is_Profile_Type_In` with a bit mask. Another is the new initializer-list helper `Is_Profile_Type_One_Of`. Either would work, but a switch that returns a table per group reads more directly and keeps the `default` branch with a zero count and a null table. The helper is better suited to boolean checks somewhere else. The I-family case gets too long for one line, so I split it. The `chs` test becomes a comparison with `PROFILTYP_ROHR`.

The whole point is that nothing changes in behaviour. That only holds if each name has exactly the value of the literal it replaces: `PROFILTYP_ROHR` must be 9, `STAHLPROFIL_KIND_CATALOGUE` must be 1, and the five I-family names must cover 4, 5, 7, 10 and 13 in some order. I still need to check the enum against every case label. `Init_Profile_From_Plate` still assigns `p->type = 1` as a bare number, and that probably deserves the same treatment. A test should call `Slots_Of` for every type from 0 through at least 17 and compare the returned table and count with the old mapping. It should also confirm that only the tube type counts as `chs`, and that `Build_Profile` still marks catalogue profiles with kind 1.